Converting a host-supplied value into a Value tree does not follow the rules the file readers (JSON, YAML, MessagePack) use. It has its own depth check with its own wording. It applies no limit on how many elements or members a container may hold. A string whose text pointer is null is passed straight through. Host input should get the same nesting and size limits as the other sources, with error messages in the same style naming the target. A null string should read as empty. Converting a tree back to host form must not leak when it fails partway through.

Today `Convert` walks a `HostValue` recursively and writes straight into the `Value`. For collections and structures it checks `depth` against `kMaxValueDepth` and writes a message of its own about nesting too deep. It then calls `MakeCollection` and `Reserve(count)`, or `MakeStructure`, and recurses through `Append()` or `Member(name)`. Nothing caps the element count, even though the MessagePack decoder checks `Value::kMaxElements`. The string case hands `host.payload.string.text` to `SetString` as it is, and a null pointer there is never checked. So host input is the one source that skips the element limit, and its depth message does not match the other readers.

The readers are being moved onto a shared `TreeBuilder` that owns the tree-building and the limit checks. Host conversion should be just another event source for it. I'll wrap it in a small `HostValueEvents` class that holds a builder constructed with `TreeSource::kHostValue`, plus the target name and the error slot. `Read` turns each host kind into one builder event: `Null`, `Bool`, `Signed`, `Unsigned`, `Float`, `String`, `Blob`, or `StartCollection`/`StartStructure`, then `ExpectItems(count)`, the items (each member preceded by `Key`), and `EndCollection`/`EndStructure`. Every accepting call goes through `Built`. On a refusal, `Built` fills a `SourcePosition` with just the name and writes `builder_.LimitMessage(where)` into the error. That way the wording comes from one place instead of a copy here. I could simply add an element-count check next to the existing depth check, but that would keep a third copy of the limit logic and message text drifting apart from the readers. The `depth` parameter disappears, since the builder tracks nesting.

The edge cases mostly carry over. A null `elements` or `members` pointer with a nonzero count is still rejected through `Incompatible`, before anything is opened. A null member name still becomes "". Null blob data still gives length zero. A null string text now becomes an empty `string_view` rather than being read as a C string. `Convert` resets `out` once up front. On failure the tree is left partly built, as it was before, and the callers only report the error. I'll keep the comment that string text is read up to its terminating zero, because that is still the contract.

The two public `HostValueToValue` overloads just drop the `0` depth argument. The unknown-kind default still goes to `Incompatible`.

In `ValueToHostValue`, the collection loop converts an element and only then increments `count`. If converting a nested element fails partway, for instance on an allocation inside it, that element is not counted, so whoever frees the parent never reaches what it already allocated. I'll zero the slot with `HostValue{}` first, count it, and then convert into it. Freeing then always sees a well-formed, counted element, either empty or partly filled. Zeroing matters here: counting an uninitialised slot would make the free path read garbage. The structure branch probably needs the same look, which I still have to check.

Tests should check several things. Host input nested past `kMaxValueDepth` fails with the builder's limit message naming the target. A collection or structure with more items than the element limit fails the same way, where it used to be accepted. A null string text yields an empty string. A null element pointer with a nonzero count is still reported as incompatible. An ordinary nested conversion round-trips unchanged. For the reverse direction, a forced allocation failure in a nested element should leave nothing leaked according to the counting `Heap`.